The fault-injection suite for the plug-in has a test of service pacing (a few hundred milliseconds of wait, logged as taken and then reset). Pacing is not a fault, and the client tests already cover it: the value being taken and logged, and queries waiting it out. Keeping it here duplicates that coverage and muddies what the fault suite is for. The suite should cover faults only.

Today the fault suite holds PacingOfAFewHundredMillisecondsIsObeyed. It sets the service's waitMsec to 300, runs a range and a pages request, and checks through a LogCapture that "HqHistoryApi, set waitMsec=300,last=" appears once. It then resets to 0, runs again, and checks the "set waitMsec=0,last=300" line. That is a pacing check, not a fault check. The file's own header says each fault ends in the status owed to the host and the wrapper keeps serving afterwards. The client tests are the place where pacing is pinned down. So I am removing the test instead of adjusting it.

This test was the only user of LogCapture in the file, so the "LogCapture.h" include goes too. The test before it, ServiceGoingAwayMidRequestAndComingBack, keeps its final expectStillServing() unchanged. I will add a line to the header comment noting that pacing belongs to the client tests, so nobody puts it back here. I should probably confirm that the client tests really assert both log lines and the wait, including the reset case. If they do not, that coverage moves there rather than disappearing.